ReadGltfFacts accepts glTF 1.0 documents as if they were glTF 2.0. Assimp reads version 1.0 files with a different reader, and that reader names nodes by text ids instead of array indices, so the facts we gather can disagree with what Assimp actually loads. Such files should be refused with a clear message that only glTF 2.0 is read.

Right now ReadGltfFacts parses the JSON, refuses duplicate keys and non-object documents, and then walks "nodes" as an array. A 1.0 asset, where "nodes" is an object keyed by text ids, slips past these checks, and none of the later checks follow string ids. I'll add an early refusal right after the is_object check. The test I need to pass is not "version equals 2.0". It is whether Assimp itself would pick its 1.0 reader. As I understand it, Assimp treats a string version as 1.0 if it starts with "1". A numeric version is printed with one decimal and tested the same way. So I'm copying that: compare the first character of a string, and snprintf a number with "%.1f" and check whether the text starts with '1'. That means 10 and 1.5 are refused too, which matches the reader choice even though it looks odd.

The snprintf buffer need not hold large doubles, since snprintf truncates and only the first character is checked, but it gets generous space anyway. A missing asset or version simply falls through. The test should loop over "1.0" as a string and 1, 1.5, 10 as numbers, each with text-id nodes, and expect the refusal message "glTF 1.0 files are not read, only glTF 2.0".